Adding a single item to the WorkPad and importing a package both write WorkPad rows, but each builds the row in its own copy of the same field-by-field code. Whenever a column is added or a rule changes, such as when the creation date or HTML content is left unset, the two copies have to be edited in step. If they drift, a WorkPad item looks different depending on how it arrived. I want a WorkPad row described in one place, so both routes produce identical rows from the same item values, with no change in what gets stored.

Today `placeRow` makes room at position `p` through `MoveWorkPadItem`. Then, inside a try block, it builds a `DataRow` from `DoNewRecord(dbTable::WorkPad)` and sets every field by hand: item type, title, URLs, preview text, keywords, categories, comments, record order and library ID. It sets the creation date only when it is valid and the HTML content only when it is not empty, then hands the row to `PostNewRow`. Further down the file, `workPadRow` does the same work for package import. It takes the item values, an explicit id and a position, and it has the same two conditional fields. The two bodies match line for line, apart from the id and where the position comes from.

The fix is to let `placeRow` call `workPadRow` as well. That function is defined after `placeRow` and has no forward declaration, so I move it up next to `ItemValues`, ahead of its first use. The other option, keeping the row-building inline in `placeRow` and having import call something built around `placeRow`, doesn't fit. `placeRow` also moves other items and writes the row, while the import side needs the bare row with a chosen id, probably so it can write several rows together. The row builder is the shared piece, so it is the thing to share.

The id is the one real difference. `placeRow` now passes `NextAutoNumber()` explicitly, where before it called the one-argument `DoNewRecord`. I still need to check that the one-argument form draws its id the same way, so that single adds keep getting ids from the same sequence. The `NextAutoNumber()` call sits inside the try block, so a failure there is logged as "WorkPad row not written" and `placeRow` returns false, just as a failed insert does. As before, the move to make room has already happened by then.

Nothing else in this file needs to change. The conditional creation date and content move over exactly as they are, and the position goes into `RecordOrder` as before. `PostNewRow` now wraps the single row in a vector and passes it to `PostNewRows`, so single adds and package rows also share one insert path. That path should stay as transparent to `placeRow` as the old inline insert was, though that is worth confirming.

A test should pin down that adding one item and importing the same values as a package produce rows with identical stored fields, apart from id and order. It should check that an invalid creation date and empty content leave those columns unset on both routes. It should check that single adds get distinct, increasing ids, and that a row which cannot be written makes `placeRow` return false without throwing.